When the tool writes an output file, it writes to a temporary file next to the target. If the user presses Ctrl-C or closes the console before the write finishes, that temporary file stays behind. An interrupted run should remove its temporary file, on Windows and on POSIX alike.

At present output_file creates a temporary beside the target with files::create_beside. Two paths clean it up: the destructor removes it with std::remove, and commit renames it over the target with files::replace. An interrupting or terminating event skips both. On Windows the default console control handler ends the process with no unwinding, so the temporary is left on disk. I want the Windows files code to register a console control handler while a temporary exists. The handler deletes the file and returns FALSE so the default handler still ends the process. Returning FALSE means I don't have to decide whether to exit myself or with what status.

The handler may run on another thread, so it can't safely read a std::string. I copy the name into a fixed char buffer of MAX_PATH, null-terminated. If the name is too long I skip registration rather than truncate it. The registration has to be undone after commit and in the destructor, otherwise a later Ctrl-C would delete a stale name. Pairing each remove_on_signal with forget_on_signal should prevent that. The POSIX side gets the same interface through sigaction. A test should check that after an interrupt the temporary is gone and the original target is untouched.